The listing grid lacks several things users expect. The current cell is hard to spot inside the marked row, especially when the grid has no focus. Rows beyond the visible area cannot be scrolled to. Clicking a column title does nothing, so listings cannot be sorted from the grid.

Wanted: the current cell is clearly visible, the grid can be scrolled through all rows, and clicking a column title sorts by that column. The title of the column being sorted by should show it.

Right now ListingGrid selects whole rows, so nothing shows which cell a key press will edit. The vertical scroll bar is always off. The header ignores clicks. I'll draw a dotted white frame around the current index in the delegate's paint, after the normal cell painting. I'm moving the existing cell painting into a private paintCell so the frame covers every column. I'll set the vertical scroll bar to as-needed. Clicks on the header go out as a titleClicked signal that carries the field name from m_columns->fieldAt. The grid itself doesn't sort, because sorting belongs to the window's listings logic, which already has changeSort and setSortMarks.

For feedback there's showSortColumn(field, descending). It looks the field up with columnOf and hides the indicator when the result is -1, meaning the sort field isn't shown. Both paths must cope with m_columns being null. The main window then connects titleClicked to a new sortByTitle slot. Tests should check that a header click emits the right field, that an unknown field hides the indicator, and that the indicator shows the right direction.